The end-to-end scoring test for key colour carries its own copy of a case table and lookup loop. That copy runs suggestNext, finds the first suggestion whose numeral (and category, when one is given) matches, and checks its score. The chromatic scoring test has the same block almost word for word. Every new scoring suite would copy it again, and the copies would drift apart. The test should keep the same cases and the same checks, but without that repetition.

Right now endToEndThroughSuggestNext declares local Expected and Case structs and then loops over the cases. For each case it calls suggestNext with the progression, key and category, and scopes a trace to the label and numeral. It then finds the first ChordSuggestion whose numeral equals u8 of the expected numeral. An empty category string means any category will do. The test asserts that a match was found and then does EXPECT_DOUBLE_EQ on its score. ChromaticScoring's end-to-end test holds an identical block. That duplication is the whole problem. Nothing about behaviour is wrong.

I'll move the structs and the loop into one shared test helper, expectScoresAfter, which takes the case list as an initializer list. Each test then passes its braced table straight in. I prefer a free helper to a fixture or a macro. The cases are plain data, the call site still reads like the table, and SCOPED_TRACE keeps pointing at the label and numeral, so failure output stays as useful as it is now. The helper has to live somewhere both test files include. I probably need to check which header the key() and chord() builders already come from and put it next to them.

The helper must keep the exact semantics. It takes the first match only, treats an empty category as a wildcard, and uses ASSERT_NE before dereferencing, so a missing numeral fails and returns before any remaining case runs, and does not crash. No case values change, so both suites should pass exactly as they did before. That makes them the regression check for the refactor.